There is no end-to-end check today of what happens to a phone's multipart reply when Korvane dies at the worst moment: after all parts have arrived from the SMPP gateway but while the write of the assembled reply is still waiting on the database. I want proof that no part is acknowledged to the gateway before the reply is stored. The gateway should then offer the parts again on the next session, and the restarted Korvane should store the reply exactly once, complete and in order. Without this, a crash could silently lose or duplicate inbound replies.

The receiving side assembles the parts of a phone's reply and hands finished replies to `ReplyDesk::writeThrough`. That method takes batches of up to `kMostPerWrite` off `ready_` and writes them through the `MessageStore`. Whether each part's answer to the gateway is held back until that write succeeds is the property I care about, and only a process-level test can pin it down. The gateway mock records in its store file which replies were "sent" and probably which were "answered". That gives me a count I can read from outside without touching Korvane's internals.

To get Korvane stuck at exactly the right point, I freeze the PostgreSQL server processes with SIGSTOP once the outbound message shows `issent` as "Y". I freeze it rather than stopping it or dropping its connection, because an error from the database would send Korvane down its failure path, and that is a different scenario. With the server frozen, the write simply hangs. The gateway is started with a `--receipt-delay` of 3000, so the phone's reply comes after the submit has been answered, and the database is already frozen by then. I wait until all three parts count as "sent", then give half a second for assembly to finish and the write to block. Then I kill Korvane with `kill()`, meaning SIGKILL, and not SIGTERM, so no graceful shutdown gets a chance to flush or acknowledge anything. A small guard struct sends SIGCONT in its destructor. Without it, a failed `QVERIFY` partway through would leave PostgreSQL stopped for every later test.

After the kill and the thaw, two things must hold: zero parts answered, and no row in `tblReceivedMessages`. Then a fresh Korvane runs against the same profile. I wait up to 30 seconds for all three parts to be answered. After that, exactly one row must exist, whose `MessageText` is the full sentence "Part one of the answer, part two, and part three." and whose `Parts` is 3. Requiring one row, not at least one, catches duplicates from redelivery, since the first process might have half-written something before it died. Checking the full text catches parts that were lost or rejoined out of order. The restarted process ends with SIGTERM and must exit within 30 seconds, so a clean shutdown is covered as well.

The risky edge is timing. If the 500 ms wait is too short, Korvane may die before the reply is assembled. The test would still pass, but it would check a weaker case. I accept that in exchange for a deterministic setup. The freeze is only released after the kill, so the write cannot have gone through in the meantime.

Alongside this, I'm rewriting the slicing in `writeThrough` to compute a single end iterator and use it for both the move and the erase, with the same `std::min` bound as before. I'm also extending the splitter fuzzer so that the joined parts must decode back to the original text with `decodeSms`, because inbound replies are read with the same tables. That matters here because the stored text is compared word for word.